The command line's --widths and --right reject blanks around their numbers, so something like " 3,\t2 " or "2 " is refused. The stored layout settings already accept those blanks. Both places should read number lists the same way. Blank-only text given to --widths must still be an error that names --widths.

The CLI's numberList helper splits on commas and checks each item with digits(item, 9), which allows only the characters 0–9. A space or tab therefore fails the check, and the helper throws a UsageError naming the option. LayoutOptions has its own numberList that trims spaces and tabs around each item, treats all-blank text as the empty list, and caps numbers at 999999999. Rather than copy that logic into the CLI, I will move it into a shared NumberList unit with parse, trimBlanks and columnIndexes. Both callers then use it. The "--right" loop that subtracts one from each column becomes columnIndexes.

Because parse turns blank text into an empty list, the CLI wrapper must reject an empty result as well as a nullopt. Otherwise " " would slip through --widths as no widths at all. The UsageError message stays the same. The tests should cover padded widths and right columns that produce the expected aligned output, and a " " value for --widths that reports --widths.